The trailing-edge thickness export option does not set how thick the trailing edge is. It adds te_thickness × x on top of whatever trailing edge the section already has. Nothing checks its range, and the section outline itself cannot be asked for it. The trailing edge of the drawn outline should come out exactly as thick as asked, from 0 up to the largest thickness, in every format that draws the outline. Leaving it unset should keep the section's own trailing edge.

Today `SectionOutline` takes only the foil and the size. The export options carry a plain double defaulting to 0, which is added as te_thickness × x to the thickness control points. That adds to the foil's own trailing-edge thickness rather than replacing it, and 0 cannot mean "leave it alone". I am making it an optional target and computing the difference. The stored thickness is normalised and scaled by `size.thickness`, so the added amount is te / size.thickness minus the last thickness control point. x, thickness and camber share one basis and x runs to 1 at the last control point. So adding that amount times each `control_x[j]` adds a term linear in x, sets the trailing edge's end value, and keeps the outline a cubic B-spline on the same knots. The cost is that the largest thickness is no longer exactly `size.thickness`, and the header comment must say so.

The range check uses a negated conjunction so that NaN is rejected too. 0 gives a sharp edge, even on a blunt foil, and `size.thickness` itself is allowed. I split out `WithTrailingEdge` so that `Export` can thicken the foil once before any writer sees it. It then clears the option, and formats without a size reject it. `KnotsOf` runs before the early return, probably so that a bad foil fails the same way either way. Tests should pin these down: the outline's end thickness equals the request, unset leaves the outline unchanged, out-of-range values and NaN throw Usage, and a sizeless format refuses the option.